Reading a whole file, writing every byte to a descriptor, and replacing a file atomically are each coded separately in the INI file, the user store and the output file, and the copies have drifted apart. The INI file's replacement never makes the rename durable, while the user store's does. The user store's write loop would spin forever on a zero-byte write, while the others treat it as failure. Line splitting is duplicated too. I want all three to share a single behaviour, so that a fix made in one place reaches every caller and saved settings survive a crash equally well.

Today TIniFile::Load stats the path, treats a failed stat as success only when errno is ENOENT, and rejects anything that is not a regular file. It then opens the file itself and reads in 65536-byte chunks, retrying on EINTR. Parse walks the text by hand, cutting at each '\n' and dropping a trailing '\r'. UpdateFile makes a mkstemp sibling named after the target. It gives that file the old file's mode bits, or 0644 when there is no old file, then writes through a local WriteAll, fsyncs, closes and renames, unlinking the temporary on failure. TUserStore has near-identical code with small differences. Its read loop uses 4096-byte chunks and reports a missing file through an out flag. Its WriteAll has no guard for a write returning 0. Its Save also fsyncs the directory after the rename. TOutputFile::Write carries a third copy of the write loop.

The root problem is duplication, not any single bug. So I want one shared module that all three files include. It should have a whole-file reader that tells Ok, Missing and Failed apart, a byte writer over a descriptor, an atomic replace that takes the mode to use for a brand-new file, and a line splitter. I could instead patch the INI copy to add the directory fsync. That would leave three loops free to diverge again, and the zero-write spin in the user store would still need its own fix. The shared byte writer should treat n <= 0, other than EINTR, as failure, the way the INI and output-file loops already do.

Mode handling needs care. The INI file passes 0644 and the user store passes 0600 for a file that does not exist yet. An existing file's bits then have to be preserved inside the shared writer, because neither caller will pass them. Since mkstemp already creates 0600 files, stating 0600 explicitly in the user store keeps new-file behaviour as it is, and the comment there should say why. UpdateFile still stats the old file to fail early on errors other than ENOENT. In Load, the new reader's Missing result maps to false, just as a failed open did when the file vanished between the stat and the open.

The line splitter has to match both hand-written loops exactly. A final '\n' must not yield an extra empty line, a lone trailing '\r' is stripped, and the last unterminated line is kept. The user store trims each line in place with erase, so the splitter has to hand back owned strings it can change, not views.

Tests should cover several cases: CRLF input and input without a final newline, parsed identically by both readers; a missing file loading as empty; a directory path failing in the INI Load; and replacement keeping an existing file's permissions. New files should come out 0644 for the INI file and 0600 for the store. A failed rename should leave no temporary file behind.